The rebuild benchmarks for the conservatory cover the basic lean-to, the end pieces, the hipped pieces and two mixed chains. They do not cover the other lean-to models, each on its own: Solarknick, Modell 2 on either side, Abschluss links, Solarknickabschluss links, FreieEcke and Modell 11a. There is also no realistic mixed lean-to conservatory with roof-field divisions and ventilation flaps. I want these measured against goals: each model alone within 1 ms, a ten-segment mixed lean-to conservatory within 8 ms, and one of its segments rebuilt alone within 1 ms. A run that raises a message or fails to build every segment should show as failed, not as a fast time.

Today `ModellAufbau` only fetches the shared model conservatory. `GrundmodellAufbau` adds n basic lean-tos and then does the finishing itself: it sets 3 × 3 divisions on every segment, clears the marking and resets `MarkiertesSegment` so that a rebuild doesn't re-mark a segment, then rebuilds once. `KettenAufbau` repeats part of this, without the divisions. It sets `FileVersion`, the hip rafter sizes and edge rafter sizes, then adds the chain and rebuilds. `BM_KetteAktualisieren` checks only the segment count before timing.

The new benchmarks need the same finishing step. So I move it into a `fertig()` member on `ModellAufbau`, and the basic-lean-to set-up and the chain set-up both call it. The existing chains then also get 3 × 3 divisions. Roof field models such as Solarknick want realistic field counts anyway, and the divisions are harmless for the end and corner pieces. I will still check that setting `TeilungBreite`/`TeilungTiefe` on them changes nothing unwanted.

The edge rafter dimensions currently live only in the chain set-up. Several lean-to models probably use edge rafters, so I move them into `modellwintergarten()` with the other member sizes. They become 0.08 wide, which differs from the chains' 0.1. The chain figures may shift slightly, and that is acceptable. The flap kinds need the flap objects from the program folder. I point `TALVDeklarationen::AppPfad` at the runtime folder beside the benchmark binary, found through `/proc/self/exe`. That ties it to Linux and to the build layout. That is fine for a development benchmark, but it should be commented.

A benchmark that quietly builds nothing would look wonderfully fast. So the set-up installs a message handler through `Meldung::SetzeHandler` for its whole lifetime and restores the old one in the destructor. It records every message. A `gebaut` check fails the run when the segment count is wrong or a message arrived, and reports the first message text. After the timed loop, `zaehlen` records the part count as a counter and fails the run if a message came during the iterations. One caveat: `SkipWithError` after the loop means the timing is not reported; the run is marked as an error, which is what I want.

For the single models I keep a named table and register one benchmark over its indices with `DenseRange`, using the name as the label. I convert the chain benchmark to the same pattern instead of `BENCHMARK_CAPTURE`, so both look alike, and I turn the glieder into a simple struct of C strings. The mixed conservatory has ten segments. It mixes basic lean-tos, Solarknick, a free corner, Modell 11a, Modell 2 on both ends and Abschluss links, so the wall turns twice. Every basic lean-to and Solarknick gets nine flaps, each kind once and plain glass on three fields. The single-segment case rebuilds `Segmente.Item(3)`. I need to confirm that index is a basic lean-to with flaps, given how left-added segments shift positions and whether `Item` counts from one.

There are edge cases to watch. Modell 2 differs by side, so both sides get their own entry. The free corner and the corner triangle each change the following segment's placement, and the mixed chain exercises that in the rebuild. The header comment must gain the new goals. What the runs should pin down is that every case builds the expected count with no messages, and that the part counter is non-zero, so a timing always means a real build.